When two starts come close together, both can end up building a main window. The second start asks a running copy to show itself, but the first copy is not yet listening, so nothing answers. Starting without a screen is also a problem: the toolkit aborts and leaves a crash report, even though the only fault is the environment. A start should instead say plainly on stderr that there is no display and end. There should be one copy per user even during startup. When the running-copy check cannot be made, the user should be told.

Right now StartProgram checks for the uninstall switch and then calls HandOverToRunningCopy. If no copy answers, it goes on to build QApplication. That leaves a gap. A first copy that is still starting holds no socket yet, so a second start a moment later sees nobody, and it builds its own window too. Nothing is held for the lifetime of the process that would make one start the owner. A missing screen is a separate problem: we reach QApplication and the toolkit aborts, and our crash handling then reports something that is not a crash.

I'll check for a display before anything touches the toolkit, using HasDisplay on CurrentDisplaySettings. If there is none, I print kNoDisplayMessage to stderr and return 1. For the second-copy race, I'll hold a lock file beside the socket for the whole run. A function-local static CInstanceLock keeps it alive until exit. ClaimInstance then takes the lock, or else hands over to whoever holds it. If the holder is not listening yet, it keeps asking for up to kFirstCopyStartWaitMs, which gives a starting copy time to open its socket. Retrying only the handover would still let two copies through, because neither would ever own anything.

Four cases need handling. First carries on with startup. HandedOver returns 0. Unguarded means there is no private folder: we print a warning and run anyway, since refusing to start would be worse. Busy means a holder never answered: we print a message and return 0 rather than risk a second window. Tests should pin down each role's exit code and stderr text, and that a lock already held by someone else leads to a handover, not a second window. The no-display path should return 1 before any QApplication exists.